When a pasted or typed resistance is refused, the message always reads "is not a resistance from 1u to 1T ohms", even when the text did not parse at all. For "abc", "1,62" with a "." decimal point, "4k7k" or "1e400", that wording points at the range, which is wrong and gives no clue what to fix. The message should say what was not understood: the text does not start with a number, which character after which prefix is unexpected (noting the decimal point in use when it is a comma), or that the number is too large. The range should be named only for values that read but fall outside it.

Today one sentence covers every refused cell: `PasteMessage` builds "R2 right: "abc" is not a resistance from 1u to 1T ohms; the cell keeps its value." The reader only hears "refused". It does not say whether the text was unreadable or read fine and was out of range. That matters most when the decimal separator is wrong: "1,62" under a "." setting looks like a number to the user, so a message about the range is misleading.

I plan to pull the refusal wording into its own function, `RefusedCellMessage(row, column, flag, text, separator)`. `PasteMessage` and any other place that refuses a cell can then share it and can be tested directly. The function should know why the parse stopped, so the parser probably has to report that, not just a yes or no. I am not going to guess from the text afterwards. It reports the first spot it could not take and the prefix it had read up to that spot ("," after "1", "k" after "4k7"). It adds "(the decimal point here is ".")" only when the stray character is a comma and the setting is "." ("4k7k" with a "," setting gets no such note). An overflow like "1e400" says "the number is too large". Text with no leading number says "it does not start with a number". Values that parse but fall outside, such as "-1k" or "1.1e12", keep the old " from 1u to 1T ohms" ending. The fixed end "; the cell keeps its value." stays the same.

The tests should pin the exact text for each case, including the existing PasteFitted message for "abc". I also add a paste row: "1,62k\t2,2k" with the "." setting is expected to fill both cells, 1620 and 2200. I still need to check that the paste path really accepts that consistent decimal comma.